A JSON request body with extremely deep nesting, such as a layout holding tens of thousands of nested arrays, is parsed and handed on like any other valid body. Such bodies should be refused with a 400 whose message says the body is nested too deeply. That protects the server's later processing.

Today route_api and route_control each call json::parse directly on the body. They only reject what is not valid JSON, plus non-objects on the control path. Balanced brackets a hundred thousand deep are valid JSON, so they get through. Every later step that walks the value recursively then pays stack depth for each level. I want one shared parse_body that counts nesting first and throws ApiError 400, "The request body is nested too deeply.", before json::parse runs. Both call sites then use it, and the control path keeps its own is_object check. A plain character scan with a limit of 32 is cheaper than parsing and then measuring depth, and it never builds the deep value. The scan has to track string state and backslash escapes so that brackets inside strings do not count.

The test posts a version-1 body whose layout holds 100000 opening then closing brackets to /api/personal. It expects status 400 and an error message containing "nested". That pins down that the message is the specific one, not the generic invalid-JSON one.